The file has a private one-line helper, G, whose whole body just forwards to FormatGeneral. Its only use is in EmitDimension. This extra name adds indirection and nothing else. I want the caller to use FormatGeneral directly so the file is simpler to read, and the output must stay the same.

G(double v) does nothing beyond returning FormatGeneral(v). Its only caller is EmitDimension, which uses it when the text is blank: it formats the distance rounded to kDimensionStep. The short name hides which formatter is used, so a reader has to jump to its definition to learn that it is the general format. The other helpers here, such as Reals, do real work building a line, but G does not. I'll drop G and call FormatGeneral(rounded) directly. I won't keep G as an inline alias, because there is nothing to gain from a second name for the same function.

Behaviour should not change at all. The rounding expression stays the same, and the formatter is the same one. Before deleting G I still need to check that nothing else in this file calls it. An existing test of the automatic dimension label should keep passing unchanged. A case with blank text and a known distance would confirm that the formatted value is the same.